The window-level session test never checks that the status bar reports a measured carrier while a signal is being received. Now that engine status can carry the tracking receiver's carrier values, I want that asserted through the same seam the real window uses, so a regression gets caught.

The sketch window in this test polls engine.Status() every 100 ms of simulated time and keeps only the latest snapshot in status. By the time Run finishes, the signal has ended and the carrier is gone. The capture-path test asserts exactly that absence afterwards. So checking status after the run cannot prove the carrier was ever shown. A final-state check is useless here, and I need to observe it during the session.

I'll add a sticky flag, sawCarrier, that is set on any tick where dcdText reads "DCD" and carrier holds a value. Requiring both means the test pins down that the carrier appears together with the DCD indication, not just somewhere. The session then expects it to be true. Status() fills carrier only outside Dtmf mode. This session runs in Baudot, so the flag should come up. The new member sits before engine, which stays last as its comment requires.